The rename-way probe on an rclone mount runs a full trial, creating and renaming probe files on the remote, even though such a mount is already known to offer no safe way: no hard links, plain rename replaces, and a claim is uploaded only after it closes. The probe should give its answer without running that trial.

Today probeRenameWay creates two probe files and tries the ways one by one. It asks claimIsUnsafe(fd) only at the very end, once the plain rename has replaced and the link error reads as "no links". Before that point the remote has already had probe files created and renamed on it. If creating them fails, the answer is Unprobed, so a mount we can already identify as unsafe may get no firm answer at all. Depending on how the earlier steps go, it might also get something other than Unsafe.

I'll move the claimIsUnsafe check to the top, right after taking the descriptor and before ProbeFiles, and return Unsafe at once. The late check then becomes just !isNoLinks(linkError). One edge worth noting: a folder that claimIsUnsafe flags now always gets Unsafe, whatever a trial would have shown. That seems right, since its claims are unsafe on their own, but I want to check that claimIsUnsafe only matches mounts like rclone's. The comment edits in the renamer are wording only. A test should pin down that a folder flagged by claimIsUnsafe returns Unsafe and leaves no probe files behind, and that other folders get the same answers as before.